The X11 editor lifecycle tests do not yet cover several things hosts and users really do. A host may move the plugin's editor window into a new container and destroy the old one, with or without idling in between. The editor's X client may be killed, or the host window destroyed, and then the editor reopened at once, with or without effEditClose first. An instance may be closed with its editor still open, after which another thread opens an editor. In each case the editor should paint and work again.

The lifecycle suite already checks that an editor works again after various host and user actions, for example reopening in the host's next window. Three situations are still untested. In the first, the host reparents the editor's top window with XReparentWindow into a freshly opened host window and then destroys the old parent. The plugin probably watches its parent for destruction or reparent events, and if it treats the old parent's destruction as the end of the editor it will stop painting in the new container. It may also leave its window behind on effEditClose.

I run the reparent case both with and without idling (Idle(e, 3)) before the old window is destroyed, because the event order differs. Then I idle for about half a second. Afterwards the moved container must still be painted and hold exactly the same single child window. effEditClose must return 1 and leave no children in it. A fresh OpenPainted into the same container must then work.

The second case crosses XKillClient on the editor's window with destroying the host window, and an explicit effEditClose with no close at all. No idle runs before OpenPainted into a new host, so the plugin must cope with stale X state it has not yet seen through events. I use SCOPED_TRACE so a failure names the variant.

The third case calls Lib.Close on an instance whose editor is still open, then opens an editor in the same host from a new thread. This should show whether per-instance or UI-thread state is left behind and breaks a later open from a different thread.

If these fail, the fix belongs in the plugin's X11 editor code, not in the tests.